When the operator quits the program with floating windows still open, the positions and sizes those windows had are lost. The next start brings them back where they were last closed, or at their stored defaults. The program should remember where each shown window was left at a normal exit, so that the operator's layout comes back at the next start.

Today geometry is stored only when the operator closes a window. `close_window` writes the reported outer position and inner size into `app.desktop.geometry` (only if the window tracks size, is not minimised, and the rectangles pass the tracking floor), then clears its show flag. A window that is still shown at exit never goes through that path, so its last place is never written. I will split the capture into `capture_geometry` and have `close_window` call it, so the rules cannot drift apart. Then a new exit step runs the capture over every shown entry in `kFloatingWindows` and calls `save_all_settings` once. Saving once is better than saving per window. The call goes in the run loop after `shutdown_connection`, while the host and its window state still exist.

The capture also gains a `reported.exists` check, because a window that is shown but not yet created would otherwise report junk. The test should cover several cases. A window that was moved and resized is saved, and its values come back through `apply_settings` and `correct_startup_sizes`. A minimised window keeps its stored place. An outer rectangle under the floor keeps the stored position while the inner size still updates. A window that is not shown is left untouched. The settings snapshot is written exactly once.